The counting session hands the lister a bare vector of word records, a separate word count and a loose instance total. These can drift apart, and they carry the old one-based slot layout. The session should give the lister the word table and its ranked figures as whole objects. The figures should carry the total instances too, so listings and the chart rows stay consistent.

Today the session keeps a `Results` named `results`. In `PrepareLister` it points `lister.WordList` at the table's raw vector, copies `table.wordCount` and sets `lister.totalInstances` from the scanner. That is three values that have to agree, plus the convention that slot 0 is empty. The lister is moving to `const WordTable* table` and `const RankedFigures* figures`, with totalInstances living in the figures. So in this header I rename the member to `RankedFigures figures`. The public `ListedRows()` becomes `ListedWords()`, returning `ListedWord`, because `ListedRow` is leaving the lister header. `NumWordsIncluded` reads `figures.wordsInList` and narrows it with an explicit `int32_t` cast. That suggests the new field may be wider, which is worth checking.

The session source also needs updating. It sets `figures.totalInstances` before pointing the lister at it. It sorts over 0..size()-1 and passes the table itself to the filter, count and chain phases. Callers of `ListedRows`, such as the chart, still need a look. Tests should pin the rows handed to the chart in both orders, with one-based ranks and the chain start at 1.